Two C++ test files each carry their own copy of a small helper that presents a window of values as a forward cursor for reduce_values. The copies are identical apart from a counter name. The wanted outcome is one helper that every test shares, so the copies cannot drift apart.

The batch-kernel test defines VectorCursor, a template over T holding a const reference to a vector and a next_index. Its next(T&) returns false at the end, and otherwise yields the next value and advances. The test uses it only to build the reference answer: reduce_values(VectorCursor<T>{windows[lane]}, params). Another test file has CountingCursor, which does exactly the same thing, but names its counter reads so that callers can check how much the reducer read. The only difference is the field name, so one definition can serve both files.

I'll move CountingCursor into the shared testing_support header. That header needs <vector> and a note in its opening comment. The local copies go from both test files, and the batch test builds its reference value with CountingCursor instead. Aggregate initialization with a single vector still works, because reads defaults to 0. I keep the counting name rather than VectorCursor because the other test depends on reads. The batch test's expectations don't change, so its existing comparison against the reducer is the check that nothing moved.